Several places in the codebase each keep their own private "0123456789ABCDEF" table and hand-rolled ASCII character checks. Among them are the template compiler's byte escaper, URL cleaning and attribute encoding, and some tests. The hex-digit output and character classification should come from one shared, tested source, so the copies cannot drift apart.

EscapeBytes in the template compiler keeps a function-local HEX table and writes "\x" followed by HEX[byte >> 4] and HEX[byte & 0x0F] for control bytes and bytes at or above 0x7F. The same table is copied in the attribute URL encoder, the path cleaner, the percent encoder and a test helper. The text/Ascii.h header already holds HexValue and IsHexDigit, so the natural fix is a constexpr UpperHexDigit there that masks the low four bits itself. EscapeBytes then just includes the header and calls it twice.

The mask inside the helper means a caller that passes byte >> 4 still gets the right digit, and values above 15 cannot index past the table. EscapeBytes output must stay byte-for-byte the same: upper-case digits, same escapes. A test should walk all 256 values, compare each result against snprintf's "%X" of the low nibble, and check that HexValue reads the digit back to the same value.